tonewright has no way to correct a recording's frequency balance towards a reference curve, so users have to reach for other tools after analysing, splitting and levelling. A `correct` job is wanted that takes a named reference curve (`--reference`) and a limit on how far it may correct (`--max-correction`), and that behaves like the other jobs: proper help, usage errors for bad options, clear errors that name bad input files. Separately, `analyse` is to keep its statistics beside the input so later jobs can reuse them, with `--no-save` for when that file is unwanted.

The command-line frame tests cover behaviour that every job shares. `HelpForEveryJob` iterates over info, analyse, split, level and demo. `BadInputsExitWithTwoAndNameTheFile` iterates over info, analyse, split and level. `UsageErrorsExitWithOne` has a table of bad command lines. Once `correct` exists it has to be in each of these loops, otherwise nothing checks that it prints "Usage: tonewright correct", that the global `--help` lists it, and that a missing, empty, garbage, text, fake-MP3 or directory input gives exit code 2 with the path in the message.

For usage errors I add two cases specific to the new job. One is a reference curve name that is not in the catalog; "Nonesuch" is clearly made up. The other is a `--max-correction` of -3. Both must be rejected before any audio is read and must exit with 1, like a bad plot size or a negative minimum length. The check has to look the name up in the catalog that is actually loaded, not just test whether the argument is empty. For the correction limit, a negative value is the obvious boundary to pin. I am not fixing the upper bound in this test.

The other half of the work comes from `analyse` now writing a statistics file next to its input, which split and level then read when it fits. Several frame tests run `analyse` directly on the shared `albumWav()`. If they keep doing that, they leave a statistics file beside the shared album. Later split or level tests would then silently take their regions from it, and the result would depend on the order the tests run in. The analyse tests handle this partly by working on `albumCopy` and partly with `--no-save`. For the frame tests I prefer `--no-save`. They only care that `--verbose` sends diagnostics to stderr while stdout stays valid JSON, and that the progress bar shows on a terminal and nowhere else, so copying the album adds nothing. It also means the flag is used in several places.

That applies to `VerboseKeepsResultsClean`, both its verbose and its quiet run, and to `ProgressBarOnlyOnATerminal`. The progress test builds a shell line for `script`, so `--no-save` goes into that string right after `analyse`. It also goes into the plain non-terminal run, which must leave stderr completely empty. If saving printed a notice on stderr, that run would fail, which is another reason to switch saving off there.

The bad-input loop has one case to keep in mind. It treats info specially because info writes nothing and takes no `-y`. `correct` writes an output file, so it probably goes through the same `-y` path as split and level, and it must not leave a partial file behind when the input is bad. I still need to check that the loop's condition treats it that way. When the input is a directory or a missing file, the error must name the input and not some derived output name.

Outside this file, the demo test now expects a fifth "correct" step, a corrected WAV and the `.ssf` file. The shared test helpers gain a reader for the reference catalog and a band-RMS helper based on sox. A dedicated `correct` test file should use those to check that band levels move towards the curve within the limit. The frame tests here only need to pin down exit codes, help text and error messages.